The expression screens pick apart raw JSON replies on the main thread. The root controller walks "list" looking for "kind_id" and "kind_name", the list pages read "list" and "banner_list", and the detail screen reads "result" and "list". Each controller has its own copy of the field reading, and the parsing is done inside UI code. The wanted outcome is that each screen receives ready-made model values (kinds, list pages, detail pages) from the HTTP layer. Controllers should only present data, and the reply format should be read in one place.

Right now `viewDidLoad` asks `HttpHandler::getExpressionKindSuccess` for a reply and gets back an `std::optional<nlohmann::json>`. `kindsReplied` then uses `GRUtil::checkDictionary(*reply, "list")` and reads each entry with `base::integerValue(kind, "kind_id")` and `model::replyText(kind, "kind_name")`. The sibling screens do the same thing for list pages, banners and details. The JSON shape therefore leaks into every controller, and all the parsing runs in the success callback. My plan is to give the request a parser: `getExpressionKindSuccess` becomes a template over the result type and takes `&GRDataParser::kindsOfReply`. The callback then receives `std::optional<std::vector<GRDataParser::Kind>>`. `kindsReplied` takes that by value, returns early when it holds no value or when `pageMenu_` already exists, and reads `kind.kindId` and `kind.kindName`.

I could have moved the JSON walking into a free helper and kept the json callback. Handing the HTTP layer a parser function pointer is better because the reply is turned into typed values before it reaches the controller. The weakly-bound callback then only carries plain data, and the same pattern fits the list-page and detail-page requests. After this change the controller no longer uses `GRUtil.h` or `ReplyText.h`, so I can drop those includes.

The behaviour has to stay the same. A missing or non-list "list" should give no kinds, so nothing is built. A kind id of -2 still selects the banner page. A missing name still becomes an empty title. I still need to confirm what `kindsOfReply` does with non-object entries and with ids given as text, compared with how `base::integerValue` treated them. A test should pin down that a kind of -2 maps to `GRLatestExpressionTableViewControllerWithBanner`, that a null reply builds no pages, and that a second reply arriving after `pageMenu_` exists is ignored.